Every test and benchmark that drives the plug-in does the same setup by hand: it loads the module beside the executable and pulls the required exports out of it. That pairing is repeated across files, and each copy is a place to drift. Each caller wants a single plug-in object it can call directly.

The death-test helper, runEveryPatternTrapping, runs in the child process. Today it builds a LoadedModule from pluginPathBesideExecutable, then calls requirePluginExports on it and keeps the resulting exports alive next to the module. It passes those exports to tests::runPatternRound. The other test files and the bench Modules struct have the same two-member pattern. The host-process test even wraps it in its own RelocatedModule struct. A shared simulation::LoadedPlugin that owns both the module and its exports removes that duplication and keeps the exports from outliving the module.

Here the child only needs a default-constructed plug-in, held const, passed to runPatternRound where the exports were. The include lines change accordingly. runPatternRound probably has to accept a LoadedPlugin instead of PluginExports, and that helper still needs a look. The behaviour must stay the same: a trap still ends in SIGFPE, a wrong text or parameter still reaches the exit-1 path, and the existing death test should keep pinning both.